The noise path of the band synth spends much of its time shuffling data, not computing. For every voice and frame, the complex band state is split into separate real and imaginary arrays before the rotation. The noise is split the same way. After the level step, the state is packed back into complex form, and a scalar loop adds it into the pad's band and bin sums. These copies should go away, and the lane's copied noise arrays should no longer be needed. Output must stay the same, including the voice order in which the pad's sums are built.

Today `noisePrepare` copies `vx.bandState` (complex values) into `lane.zr`/`lane.zi` and then calls `kern.rotate`. It also copies the noise into `lane.nr`/`lane.ni`. Later, `noiseLevels` runs `kern.level` in place on `zr`/`zi` over all `N = numBandsBins` entries. It then packs the result back into `bandState` as `Complex`. Two scalar loops with `cadd` add the first `NB` entries into `bandVals` and the next `NBins` into `binVals`. The kernels only see split arrays, so every boundary with the complex data costs a scalar copy loop. The lane also carries two extra `kMaxBandsBins` arrays for the noise.

I'll let the kernels accept interleaved complex pairs where the data lives. `RotateArgs` gains an input `z` that it reads as pairs and writes as split `zr`/`zi`. `LevelArgs` changes its meaning. It reads the split `zr`/`zi` plus interleaved `noise`, writes the result as pairs into `state`, and adds it into `sums` in the same pass. The noise comes straight from `vx->bandNoise`, so `nr`/`ni` leave the lane struct. Keeping the split form in between is deliberate, because the smoothing and the other per-lane kernels work on split arrays. The alternative, converting everything to split storage, would ripple through `Vox` and the pad temps. I reinterpret `Complex*` as `float*`. This relies on std::complex<float>'s array-of-two-floats layout, which the standard guarantees.

The level step must run twice per voice. The band sums and the bin sums are separate buffers, so one call would have to know where to split. I call `level` once over `NB` and once over `NBins`. The second call offsets the split inputs (`power`, `noiseMix`, `zr`, `zi`) by `NB` and the interleaved ones (`noise`, `state`) by `2 * NB`. That factor of two is the easy place to slip. The `n` passed to both kernels now counts complex pairs, not floats. The sums still go through voices in order from `first`, which keeps the pad's accumulation order. `cadd` becomes unused and goes. The lane is now read only in `noiseLevels`, so it can be `const`. I still need to confirm that the noise read in `noisePrepare` really was `vx.bandNoise`, and that nothing else reads `lane.nr`/`lane.ni`.

Every kernel implementation, scalar and any SIMD variant, has to adopt the new argument layouts. Their deinterleave and interleave code has to handle tail counts that are not a multiple of the vector width. The benchmark's `runAll` has to pass eight pointers to `rotate`, seven pointers and `kd` to `level`, and `n / 2`.

A test should run the kernels against a scalar reference with interleaved inputs. It should cover odd and small counts, plus an `NB`/`NBins` split where the bin half starts mid-vector. It should check that `state` holds exactly the level result and that `sums` gain it on top of what they held before. At the synth level, output over several voices should match the previous output bit for bit. That holds only if the kernel adds with a plain add and keeps it out of any fused operation, so the test should enforce that.